In the panel, the caption for the clasifica2catx1 field (language line 216) is tied to that single input. The field now sits inside a container with related controls, so the caption should label that whole container. Captions must stay correctly translated in every language.

In titlesHeadersAndCaptions the test loops over language codes. For each one it checks that editLabel, given the widget named "clasifica2catx1", returns a label whose text matches languageLine(code, 216). editLabel probably finds the label attached to a widget in its layout. That check assumes the caption belongs to the input itself. Once the panel wraps the field in a parent container and gives the caption to that container, editLabel on the bare field would find nothing or the wrong label.

I could keep the caption attached to the inner field so the test stays as it is. But the caption describes the group, so the layout should reflect that, and the test should follow the real structure. The assertion therefore goes through the field's parentWidget before calling editLabel. That relies on the field having a non-null parent that is the captioned container. The panel construction code that does the wrapping still needs a look. The test should still pin the translated text for every code. The other caption checks in the loop are left as they are, as is the final "tamtextos" check against "Schriftgröße".